Layout packages are still written and read through the external QuaZip library. The project now has its own zip reading and writing for workbooks and tools, so this code is the remaining reason to keep QuaZip as a build dependency. Writing and reading layout packages should stop depending on it and behave as they do today. Names must still be stored as UTF-8. Every existing refusal must still be reported with the same Ukrainian message: a path in a name, a symbolic link, a duplicate name, an oversized member, a damaged member or archive, and an empty archive.

Today `WriteLayoutPackage` builds the archive in memory. It wraps a `QBuffer` in a `QuaZip` opened for creation with UTF-8 names enabled, and writes each member through a `QuaZipFile` with explicit owner, group and other permissions. It checks `getZipError()` after each member and again after closing, and any failure becomes "Не вдалося створити файл макету". `ReadLayoutPackage` opens the bytes with `QuaZip` in unzip mode. It then checks the entry count against `kMaxPackageMembers`, walks the entries with `goToFirstFile`/`goToNextFile`, and reads each member through a `QuaZipFile`. For each member it asks for one byte more than the declared uncompressed size and uses `atEnd()` to detect a member longer than its directory entry claims. The workbook package, the repack tool, the test unzip helper and the fuzz support are moving to the project's own reader and writer, so this file should use them too. Then QuaZip can probably leave the build entirely, which still needs a check in the build files.

Writing maps onto the new writer fairly directly: open it over the buffer, add each member by name with its data, and close. One difference is that the new reader and writer take a device that is already open, so I open the `QBuffer` in WriteOnly mode first. I keep a single failure message for every step. I don't carry over the per-member permission bits, because the entry description I pass to `Add` has no field for them. I should confirm that packages written this way still extract with sensible permissions.

Reading needs more care, because the old code relied on `QuaZipFile::read(n)` returning up to n bytes in one call. `Read` on the new reader can return fewer bytes, so I loop into a buffer sized `declared + 1` until it is full, or until `Read` returns zero or a negative value. A negative return is recorded and reported as damage to that member. Otherwise I truncate the buffer to what was actually read and keep the existing checks in the same order: first the size limit, then equality with `declared`, then whether the stream is at its end. `CloseCurrent()` replaces `getZipError()` after each member. It is probably where a checksum mismatch shows up, so its result must count toward the "пошкоджено" verdict. After the loop, `Failed()` replaces the archive-level error check.

Allocating `declared + 1` bytes up front is acceptable only because `info.Size` has already been compared with `kMaxPackageMemberSize`. That comparison must stay before the allocation. A declared size of zero still gets a one-byte buffer, so a member that is really longer is still caught. `EntryCount()` returns a `qint64`, so I widen `count`, and the `count < 0` check remains meaningful. The empty-archive hint, which treats 22 bytes starting with "PK\x05\x06" as an end record alone, is untouched. That hint now depends on the new reader refusing such an archive in `Open()`. Without `QuaZip` there is no explicit close at the end, and the reader simply goes out of scope.

The symbolic-link check reads `info.SymbolicLink` from the entry. The duplicate check still lower-cases names, and the plain-name check still runs on `info.Name`. All of these need the reader to decode names the same way QuaZip did, including UTF-8 names written by older builds.

Tests should cover the following:
- a write-then-read round trip with a non-ASCII member name;
- a member whose data is longer than its declared size, and one that is shorter, both giving "пошкоджено";
- a corrupted checksum, caught through `CloseCurrent`;
- two names that differ only in case;
- a symbolic-link entry;
- a name containing a path;
- the bare 22-byte end record, giving "архів порожній";
- too many members and an oversized declared size, both refused before any data is read.